Several parts of the program need to know how many members have a release, a slab edge, an offset, a temperature flag or a slab-load flag assigned, and how many points have a support. Today, getting any of these numbers probably means walking every assignment record, which is slow on large models and gets repeated often. I want these counts available at once. They must stay correct after every write, delete, undo and file load, so that callers never see a stale number.

The member-assignment records (T_MASG_D) and point-assignment records (T_PASG_D) are plain data with no companion index. Anyone who wants "how many members have an offset" probably has to scan the whole table. The member and point tables already solve a similar need with an index value that lives inside the record set and is updated on every write, undo and load. That index is chosen through a nested Index type. I'll reuse that mechanism and not add a separate cache, which would have to be invalidated by hand and would drift after undo or load.

For members, I'll keep one counter per kind of data. A text field counts when it is not empty and a flag counts when it is not zero. A single Step function adds or subtracts one for every kind the record carries, and Add and Remove call it with +1 or -1. An edit is probably delivered as a Remove of the old record and an Add of the new one, so a release going from empty to set, or back, nets out correctly. For points, only a non-empty support counts; the link number is not counted. Clear resets the counts when the table is reloaded. Uses always returns FALSE because these records hold no references that the index must report. The key argument is unused. Count checks the kind's range and returns 0 when it is out of range.

The index classes must come before the record structs so the Index alias can name them. So I'll forward-declare the structs and define Step out of line, where the records are complete. The table classes then get O(1) accessors that return 0 when there is no record set. Tests should check that each count matches a full walk after adding, editing in both directions, deleting, undoing, redoing and loading a model.